A data file with a line of many megabytes (one giant cell, say) either cannot be loaded or has to be held entirely in memory. The grid store keeps every row's text in memory, either as a copy of its line or as its parsed numbers. We want such lines to load without being held whole. Their cells should still show in the grid, in lists and in error messages, shortened the way quoted text already is. Numbers in them should still read strictly. Plotting and time lookup should also keep working. Memory should stay bounded however long a line is.

Today a stored row carries its texts in one of two ways. With rfLine it points into a line copy and FieldOfLine splits the line again when a cell is asked for. With rfPlain its texts are its numbers, written back with their decimals. CellBytes and CellNumber both bail out unless the row has rfLine or rfPlain. SetTime makes the same check. Display goes through DecodeQuoted on the full CellBytes, and so does the error in CellValue. Even though DecodeQuoted only looks at about kQuotedBytes, the caller has already pulled the whole cell into scratch. For a megabyte line that means the line copy itself is megabytes, and every repaint copies it again.

I want a third kind of row: rfLong, whose cells are spans in a spill file kept on disk. The store gets a sorted side vector, longRows, like lineRefs and mixed. It also gets a shared SpillFile, made on first use by Spill(dir). I am not extending the line-copy blocks to hold huge lines, because those blocks live in the column space and would still be whole in memory or in the cache. A spill file can be read one piece at a time. I add rfCells as the union of the three text flags. That way every "does this row have texts" check changes in one place, and SetTime and CellNumber accept long rows too.

Reading needs a bounded path. I route CellBytes through CellBytesUpTo with an unbounded limit. I add CellHead, which reads at most maxBytes from the spill and trims the in-memory cases with substr. CellShown reads only the kQuotedHead bytes that DecodeQuoted would look at. The grid model and CellValue's error message switch to it. TimeLookup's comparison only needs text.size()+1 bytes to decide equality, so it uses CellHead. For CellNumber on a long cell, a strict parse still has to see the whole cell: trailing garbage in the third megabyte must make it not a number. So I stream pieces through a digest that keeps a short text equivalent for ParseNumber, and never hold the cell.

Bookkeeping has to treat longRows like the other side vectors everywhere. That covers EraseFrom in SetRowCount and in both branches of EndData, and the row-0 carry-over in BeginData. It also covers CopyRows from prev_ and Commit from a writer. FillRow and ReadDataRow now call ForgetTexts, which clears lineRefs, mixed and longRows for the row. Otherwise a row that was long before and is refilled as plain would keep a stale span. I also note that FillRow previously erased only mixed. ReleaseUnusedLines drops the spill file once neither storage refers to any long row.

On the writer side, ReadRow's placement of numbers and extents is split out into Place. That lets PlaceLongRow feed numbers already parsed from the spilled cells, with NaN treated as a gap. The failure handling of ReadRow is unchanged. FillLongRow covers header rows with rfLong and kNotPlain. Cells beyond placed stay empty spans. The loader needs its own changes: magic detection on a long first line, and header fields in shortened form.

Tests should pin down several things. A long cell shows shortened with the ellipsis. CellNumber accepts a long cell that is all digits and rejects one with junk at the end. CellHead never returns more than maxBytes. Refilling a long row with a normal one forgets the spill span. A cut load or an uncommitted writer drops long rows past the end. After a reload with no long lines, the spill file is released.